The print settings window ("画面印刷") is not covered by automated tests, and its controls need to stay in step with each other. Choosing "VELTAR全体" as the print target should switch on the whole-multiple option, since printing the whole program looks best at an exact integer scale. Moving the "印刷サイズ" slider, including by keyboard (PageUp moves one page of 10%), should update both the stored percentage and the printed-size readout at once. The slider must also carry that accessible name for screen-reader users. I want these behaviours pinned down against a real PDF printer.

The existing tests in this file drive printing through a PDF QPrinter and read the output back. They exercise the layout helpers, PrinterPage, PrintExtent and PixelSizeText, but nothing covers the window the user actually interacts with. The dialog, PrintDialog, probably takes the printer, an initial choice of mode, percent and whole-multiple flag, and a callback that reports the source size for each OutputMode. It shows the page size and the resulting print size as text. Its coupling rules are what I want to protect. Picking the whole-program target has to turn wholeMultiple on and tick the checkbox. Any slider movement has to recompute the size text from the mode that is currently selected, not from a size cached when the dialog opened.

I test through real widgets rather than calling setters on the dialog, because the bugs I care about live in the signal wiring between them. To get a deterministic page, the printer uses PdfFormat at resolution 100 on portrait A4 with zero margins. The size callback returns different sizes per mode: 300×200 for WholeProgram and 401×301 otherwise. That way a stale mode shows up as a wrong size. The initial size text must equal PixelSizeText of PrintExtent(page, 50, {401, 301}, false). I find the radio button by its "VELTAR全体" text so the test does not depend on the order of the buttons.

For the slider I use a key press instead of setValue, so the page step of 10 is checked as the user meets it: PageUp from 50 should land on 60. After that, the size text must match PrintExtent(page, 60, {300, 200}, true). I also assert that it equals plain 300×200. At 60% of an A4 page at this resolution, the largest whole multiple that fits should be 1×, so the snapping is visible rather than just recomputed through the same function. The slider's accessible name "印刷サイズ" and the window title are asserted as well.

Other pieces probably need to change too. The dialog needs pageText(), sizeText() and choice() accessors for the test to read, the slider needs its page step and accessible name set, and the test target must link QtTest and the dialog source. A shown window requires a platform, so qWaitForWindowExposed guards against running headless without one.